Today a direct Move command with a velocity of zero is answered with CMDACK, but no program is loaded and nothing moves. A client waiting for that move's end event waits for ever. The same happens with absurd targets such as 1e30 mm or -3e38, which are far beyond any arm or gantry. They stall the planning instead of failing. Such moves should be refused at once with a CMDERROR that says whether the velocity or the target is at fault, with a logged error. A move already in progress must carry on untouched.

In CmdMove the only check after parsing is the count: if there are not 11 fields, or there is no interpreter, the move is refused as incomplete. Anything else is passed on. A velocity of 0 is acknowledged, yet the direct-move interpreter ends up with no program, as the current test AMoveWithoutVelocityIsAcknowledgedButLeavesNoProgram pins down. Huge finite coordinates are also accepted. Their squared length, taken in float, probably overflows the motion-length computation, so the planning never finishes and no end event follows.

I add two guards after the count check, before any Vector3 is built or the interpreter is touched. The velocity check is written as !(velocity > 0.001f), so zero, negatives, tiny positives such as 0.0005 and NaN are all caught. The target check rejects any of the nine values whose magnitude is not <= 1.0e6, which again catches NaN and infinities through the negated comparison. That bound is far past any real reach in mm or degrees. Joint limits proper stay with the kinematics and the generators, where the end-to-end tests expect an EXECERROR naming "Joint Max". I keep this check coarse on purpose. ComServer knows nothing of a particular robot, so clamping or scaling here would be wrong.

Each refusal logs an error of the form "ComServer: Move <kind> refused, velocity must be above 0" or "... refused, target beyond any reach". It answers with CMDERROR and "invalid move velocity" or "invalid move target", and it returns before the current program is replaced. That last point matters: a bad command must not cancel a good move that is already running.

The unit test replaces the old acknowledgement test. It first starts a valid Joint move at velocity 20. It then runs a table of bad moves: velocities of 0, -20 and 0.0005, and targets of 1e30, -3e38 and 1e7. It covers several move kinds, since the kind name appears in the log line. For each case it checks the exact reply, the logged error, that replay is still running, and that the program still holds exactly one motion. The black-box server test gets the two reply strings as well.